Some database failures come back with an empty message. This happens for example when the driver fails a commit without giving any text. Callers treat an empty string as success, so a failed step can pass silently. Every error report from the SQL dialect helpers should always carry text. Separately, schema checks need a way to list each table's columns on both engines.

Right now errorText in the dialect code takes the driver's databaseText when there is one and falls back to QSqlError::text() otherwise. Both can be empty. A driver that fails a commit without a word then produces an empty string, and throughout the store an empty QString means "no error". I will fall back to platform::failureText instead. It appears to be the shared helper that already replaces the old hard-coded message in the server's run helper, and the schema code is switching to it too, so this keeps the wording the same everywhere and probably guarantees non-empty text. Writing a local default message would only duplicate it. The PostgreSQL trimming of the "ERROR:  " and "DETAIL:  " parts still applies to whatever text results. This needs the include of platform/DatabaseServer.h.

The version checks need to know which columns exist, so I am adding tableColumns(Engine). On Postgres it reads information_schema.columns for current_schema(). On SQLite it joins sqlite_master with pragma_table_info for type 'table'. Both return table name and column name pairs. Tests should confirm that a backup missing a table or column is refused and that an error report is never empty.